The central server target drops events when the local queue is unusable. If the queue file cannot be opened, or stops taking rows because the disk is full, saving an event to the central database fails. The event-file target already handles this case: rows wait in memory and later go to the queue, or straight to the target, in their original order. The server target should behave the same way. A queue outage must not lose events or reorder them, and whatever is still in memory at shutdown should end up in the queue if the queue accepts it.

Today `FlujoEventosServidor` keeps the queue's path and opens the queue itself whenever a batch finds it closed. It reads up to `kFilasPorEnvio` rows and, if there are none, only checks on the server now and then. Otherwise it sends the rows with the control record for `cola.identidad()` in one transaction and deletes the moved rows with `borrar_movidas`. It sends a batch once more if an idle connection was closed under it. The queue is therefore the only place rows can wait. When the queue cannot be opened, the central base has nowhere to put an event and its save fails.

The event-file stream already has the fallback the server needs: memory, a shared `EsperaEventos`, and an ordering rule that memory rows go straight to the target only when no queued row waits before them. That logic is subtle. It covers the lock around the front of memory, the waiting count, and a queue that can be read but not written. I don't want a second copy of it for the server. So the batch logic moves out of the file stream into a target-neutral `tanda_eventos`, declared together with `borrar_movidas` in the event-stream header. Each target supplies two callbacks, one for queued rows and one for memory rows. The server stream then holds the shared `EsperaEventos` instead of a queue path and passes in lambdas that reuse its existing connect-and-resend-once wrapper.

Memory rows were never given queue sequence numbers under an identity, so they go with no control record. I'll let `Servidor::enviar` take an empty identity to mean exactly that. It then runs a plain `BEGIN`, the `COPY` and `COMMIT`, and skips creating, reading and updating the control row. The `hasta` it reports has no meaning on this path and is ignored. Queued rows now take their identity from `filas.identidad` instead of the queue object.

The idle check changes from "the queue read came back empty" to `esperando == 0`. This no longer needs an open queue and costs nothing per tick. `ultimoVistazo` now moves only when rows actually reached the server, because a successful call can now also mean nothing moved. The resend after a lost idle connection wraps both paths. The control record keeps a queued batch from being stored twice, but memory batches have no such record. Whether a resent memory batch can be duplicated if the commit landed before the loss still needs a look.

`cerrar` has to flush memory first. It should keep calling `mover_memoria` into the queue while each call succeeds and moves rows, and stop at the first failure or the first empty move. Only then does it close the server and the queue. The central base has to create the `EsperaEventos`, set its route, queue path and a fresh sending identity, and route its saves through the shared entry. The file stream's `enviarTanda` has to call `tanda_eventos` with its own callbacks, and the file stream's `cerrar` should do the same flush to the queue.

Tests should cover these cases:
- With an unopenable queue, saved events still reach the server in order, and no control row is written for them.
- Queued rows still update the control record.
- A batch resent after the server drops an idle connection is stored once.
- Closing with rows in memory and a working queue leaves those rows in the queue.
- With nothing waiting, the server is still probed periodically, so its loss and its return are reported.